The CLI tests each carry their own copy of the "run until the resume position reaches a stage and index, then act" polling loop, and the kill-at-a-position helper sits in only one test file. Every copy must be kept in step by hand. The stop-signal test records the position before it sends SIGINT, so it has to allow a slack of three issues and cannot show that the run really stops at the next issue. The full-folder test also repeats the same steps for the temporary folder and the database folder. I want one shared helper, a tight stop-signal check, and no duplicated steps.

Today this test class defines RunUntil and KillAt itself. RunUntil starts a CliProcess, polls the resume file every 200 microseconds for up to 60 seconds until the position reaches the given stage and index, calls a callback, then waits for the process to end. The run tests next door have their own copy of that loop, with a 30-second limit and a 500-microsecond sleep, followed by SIGKILL. Two copies that drift apart like that are a maintenance problem. So the helpers belong in the shared CliMarketTest fixture next to Args and Resume. There KillAt can also hand back the position it killed at and the error output, which is what the run tests need to replace their inline loop. Once that is done, this file drops its own copies, along with the chrono, functional, thread, string and vector includes. The shared header probably brings those in now, but I should check that it really provides everything this file still uses.

The stop-signal test is where the real weakness lies. It sets signalled to p.resumeIndex, which is the position seen in the poll, and only then sends SIGINT. Between that read and the signal the run keeps going. So the test allows stopped.resumeIndex up to signalled + 3, and that proves little about "stops at the next issue". The fix is to send the signal first and then read the resume file again. Whatever position is on disk at that moment is one the run reached before the signal could have been handled. From there it can go at most one issue further, so the bound tightens to signalled + 1. I keep the callback's position argument unnamed, because the value that matters is the fresh read.

There is one edge case in that fresh read. If ReadResumeFile does not return kOk, for example because it catches the file mid-replace, signalled stays at -1. The bound then becomes 0, and the check would fail loudly instead of passing quietly. That is acceptable, but if it turns out to be flaky I may want to retry the read. The rest of the test stays as it is: the exit code 130, stage 3, and the "--resume" and Japanese interruption messages in the error output.

The full-folder test has two blocks with the same shape. Each one runs into a small disk, expects exit 1 and a message naming the full place, grows the disk, resumes, and compares the result against the reference. I fold them into a loop over two pairs. The first pair is the 256k temporary disk with the normal db folder. The second is the 2m disk with a db folder inside it. The differences stay explicit in the loop body. TMPDIR points at the small temporary disk only on the first pass; on the second it is set back to the current value from getenv. If TMPDIR is unset, getenv returns null, so I need to check how ScopedEnv handles that. The "database or disk is full" wording is accepted only for the database disk, because that is where SQLite may report the error. The error must name the temporary folder on the first pass and the database folder on the second. The "--resume" hint and the check that the run stopped at stage 3, index 0 apply only to the temporary-folder case, as before. ExpectSameFolder now runs inside the loop for each folder.

Other files change alongside this one. The shared header loses its ReadFile helper in favour of FileBytes for Out and Err. The run tests switch to KillAt with the new killed and err parameters. None of that changes what this file calls, beyond RunUntil now coming from the base fixture with the same signature.

The tests should pin down two things. The stop signal must leave the position no more than one issue past the one read after signalling. And both the temporary-folder failure and the database-folder failure must name their folder, resume cleanly once space is added, and end identical to the undisturbed reference.